The IME setup intro says Chordlet's schemas include "每种双拼方案各一个", which does not tell the reader how many shuangpin schemes there are. The sentence should state the count in words, the way Chinese prose writes small numbers (五种, 十种), so the total of schemas makes sense. The test should check the new wording.

Today introText fills two placeholders: the total schema count from allChordletSchemaIds() and the user's shuangpin schema name. The phrase "每种双拼方案各一个" is fixed text, so the intro gives a total without saying that it comes from N shuangpin schemes plus two. I am putting a count word in that spot, driven by codetables::ShuangpinSchemes.size(). A small helper maps 0 to 10 onto 零一两三四五六七八九十 and falls back to figures above ten. It uses 两, not 二, because the word stands before a measure word. The shuangpin name moves to %3, and both values go into a single multi-argument arg() so that a name containing "%" cannot be read as a placeholder.

The setup test currently matches the old phrase. It should now expect "%2种" built from the same character table, indexed by ShuangpinSchemes.size(). That pins down the mapping for the real scheme count. The indexing assumes the count stays at ten or fewer, which probably holds for now. The "3 个" check stays as it is.